Glyphs that neither the pane font nor the backup atlas covers, colour emoji included, come out as a faint question mark today. The renderer should draw them from fallback fonts instead, with colour pictures kept in colour and faded only by the text's alpha. Characters that no font has, such as unassigned or private-use code points, should show an outline box in the text colour. Fallback pictures should be drawn crisply, not blurred.

In the draw scratch, a DeferredGlyph holds only a texture, source and destination rects and a colour, and colour is read as coverage. That works for quads and ligatures cut from coverage atlases. A colour emoji from a fallback font needs a second meaning: the texture is an RGBA picture and only the alpha of `color` applies. The glyph also has to carry its GfxFontAtlas. Fallback atlases probably grow as glyphs are rasterised on demand, so the atlas should be brought up to date before its texture is sampled. I add an optional `atlas` pointer that defaults to nullptr, so every existing initialiser still compiles, and I keep colour glyphs in their own `color_glyphs` list in PaneScratch. The slot atlas is coverage only and cannot take them.

Elsewhere, slot_atlas_get gains a `source` to tell fonts apart. The slot atlas drops its read-back font pixels and starts over on the next sync once it fills. Fallback pictures rasterised at the display size are copied exactly rather than resampled. The test for missing glyphs becomes an outline box with edges in kFg and a hollow kBg centre for U+0378 and U+E000, with the '?' beside them drawn plainly.